When a folder is opened and an interrupted save's journal is found, the outcome is not reported clearly. A successful rollback leaves no trace. A journal that can't safely be applied because the tables changed since must stop the opening instead of being logged and passed over, so the user learns of it.

Today, when a journal file exists on opening, the code takes the family lock and calls SaveJournal::recover(m_folder). It ignores the result and catches every EngineError, logging "interrupted save not rolled back yet" and letting reading go on. The journal side is changing. Journals now record before and after bytes per range, so recover can probably tell whether the tables were changed since the save. When they were, it throws SaveJournal::SetAside. If that exception derives from EngineError, the existing catch would swallow it, and the user would never hear that the journal was set aside. So I rethrow SetAside in its own catch clause placed before the EngineError one, and the opening ends with its message.

recover also seems to report whether it actually rolled something back. I log a warning in that case so a rollback leaves a trace. Lock failures and other EngineErrors keep the old behaviour, and the next save retries the rollback. Tests should pin down three cases. A completed rollback logs the warning and the opening succeeds. A set-aside journal makes the opening fail with its message, and a following opening proceeds normally. A generic failure still lets the opening continue.